The UI control sources (Control, Label, ImageView, Button) and the code around them have no consistent layout. Some setters are crammed onto one line with several statements, others are split. Some `if`/`else` pairs share a line with their bodies, and some statements run well past the width the rest of the code keeps to. Reviews are noisy because every edit also reflows nearby code by hand. I want these files, and the others in the tree, in one uniform machine-applied style so future diffs show only real changes. Behaviour must stay exactly as it is.

Right now this file mixes several layouts. Many trivial members are one-liners with one or two statements inside braces. Examples are `Label::setFont`, `setTextColor` and the other Label setters, `Control::beginTrackingWithTouch` and `ImageView::sizeThatFits`. `setHighlighted` and `setEnabled` even nest an `if` block on a single line. The Button colour and image setters put `if (c) ...; else ...;` on one line each. The `alignX`/`alignY` switches put `return` on the same line as the case label. Meanwhile some calls, such as the `TextLayout::sizeFor` call in `measure`, the `text::drawText` call in `drawRect` and the radial gradient in `Button::drawRect`, overrun the width most lines respect. The other files have the same pattern: `Keyboard::hiddenFrame`, `TextField`'s constructor, `borderInset`, and the long `make_shared` lines in the view controllers.

The cause is simply that nobody enforces a style, so each author formats by taste. Fixing it by hand would be endless and would drift again. So I am running one formatter over the whole tree in a single pass. The rules it implies are clear from the target layout. Non-empty function definitions always put their bodies on their own lines. An `if` with an `else` splits both branches, while a lone short `if (...) return;` such as the one in `touchesBegan` stays on one line. Short `for` bodies move to the next line. Case bodies go below their labels. Long argument lists wrap at a fixed column, either aligned under the open parenthesis or broken after it. Template declarations join their signature when it fits, as `Button::lookup` will. Includes get sorted, which is why `Window.h` moves after `Screen.h` in the keyboard file.

I am choosing a purely mechanical pass over hand-tuning each spot. That gives the formatter's output some awkward shapes I will accept rather than fight. One is the `scheduleTimer` call in `ImageView::startAnimating`, where the lambda now starts at the end of a wrapped line. Another is the nested ternary for row images in the disk-usage controller, which gets column-aligned. Hand-editing those would be undone the next time the formatter runs. The point is that re-running it is a no-op.

Include reordering is the one part that could matter beyond whitespace. If some header quietly relied on `Window.h` being included before `Screen.h`, the new order could break the build. I need to build the whole project after the pass rather than assume headers are self-contained. Nothing else is semantic. No token changes, only whitespace. That includes the expanded `if (c) ... else ...` forms, which keep the same single-statement bodies with no braces added, so control flow is identical.

Beyond this file, every source in the tree has to go through the same pass at once. Otherwise the next unrelated edit will reformat a neighbour and bring back the noise. Someone probably also wants a CI or pre-commit check so the style holds, but that is a follow-up and not needed for this reformat.

For verification, there is no new behaviour to test. What matters is that the project compiles cleanly and the existing test suite passes unchanged. A second run of the formatter should produce no changes, which confirms it is idempotent. A whitespace-insensitive comparison of each file against its previous contents should show only differences in include order.